Pressing Ok in the Settings or backup-paths window silently loses the user's changes when the backend refuses them or cannot be reached. The window just closes, as if all went well. The wanted behaviour is that a failed save is never silent. The user should see a message that says the change was not saved and why: what the backup server answered, or that there was no connection. The window should stay open with the user's values so a second Ok can retry.

Today `SaveBackupDirs` and `UpdateSettings` reduce the backend's reply to a bool through `IsOkReply`. That bool cannot tell "no backend answered" from "the backend answered something other than OK". It also throws away the reply text, so the windows have nothing to quote and probably treat a false as not worth a word. The exchange already sets `lastExchangeFailed` when the connection or reply breaks, so the information exists right after the call. It is just not passed up.

I'll have both functions return a small result holding `reached` (read from `lastExchangeFailed` just after the exchange) and the raw reply bytes, with `Ok()` true only when reached and the reply is exactly "OK". Returning only an enum would lose the text the message box must quote. Having callers read `lastExchangeFailed` themselves would spread global-flag reads across the GUI. A small helper in the anonymous namespace builds the result right after `ExchangeCommand`, before anything else can overwrite the flag.

Edge cases: an empty reply with a working connection is "reached" but not Ok and must be quoted as empty. "OK\n" is not Ok. Replies can hold any bytes, so the box needs a sanitised, length-capped quote. The header comments change, the setup path switches to `.Ok()`, and the windows need the message and retry flow. Tests should pin down that `reached` and `reply` come back whole for each word reply, that a failed exchange gives reached false, and that the window stays open, shows the exact message, and resends identical text on the next Ok.